In batch, a file given after --fn is probably taken as another function name. Once each --fn takes one argument, an unquoted list like "--fn BSCall, BSVol" leaves BSVol as the input file. Failing to open it should then hint that it looks like a function.

Today --fn is a comma-delimited vector option, and CLI11 probably lets it keep consuming the words that follow. So in "batch --fn BSCall file.csv" the file is likely read as a function. I will make each --fn take exactly one argument, which makes the FILE positional work after it. That moves the confusion to users who type "--fn BSCall, BSVol" with a space: BSVol is now the input and the open fails. Making the parser clever about trailing commas would be fragile. Instead, when InputFile::Open fails, RunBatch checks whether the input name matches an export for the chosen method. If it does, the reason gets a hint that --fn takes its list as one argument.

In this error table I will add a case for that command. It runs with "S\n" on stdin and expects exit status 4. It must check the message "cannot open 'BSVol': No such file or directory (a function? --fn takes its list as one argument". A separate batch test should cover the positive path, with a file named after --fn.